Opening the offscreen target silently throws away up to 16 pending GL errors right before it allocates its framebuffer. In a freshly created context there should be nothing to throw away, so the loop only adds noise and could hide real problems. The memory check should reflect just the allocation calls.

Right now openOffscreen checks the requested size against the largest supported size, then spins through glGetError up to 16 times to clear whatever is pending. Only after that does it generate and bind the framebuffer and attach the RGBA8 colour and DEPTH_COMPONENT24 depth renderbuffers. It then checks once for GL_OUT_OF_MEMORY. The context is new at this point, probably created earlier in this same setup path, so the only earlier GL activity is the size query. That query should leave no error. The drain is therefore defensive clutter with an arbitrary cap, and if it ever did find something, it would quietly discard a real failure. I am dropping the loop and adding a short comment explaining why the check after the attachments can trust that any error comes from those calls.

There is one edge case I need to confirm. glGetError returns only one flag per call. If the size query or the context setup did leave an error behind, that flag would come back first and an out-of-memory error from the attachments could be missed. So I still need to check that every GL call before this point in the function is error-free. A test should use a GL stub that reports GL_OUT_OF_MEMORY from renderbuffer storage and confirm the "not enough memory for the colour and depth buffers" message. It should also confirm that a normal open still succeeds.